The JSON-to-MessagePack conversion is checked today only against a handful of hand-picked good texts and a fixed list of bad ones. Nothing exercises the many slightly broken or unusual inputs a real caller might pass: truncated documents, stray control bytes, invalid UTF-8, lone surrogates, misplaced punctuation. I want confidence that, for any such edited input, the converter yields exactly the tokens the JSON cursor would read, or fails with the same error at the same position. The fast path must never produce output that disagrees with the cursor.

The existing tests compare `json_to_msgpack` against `json_log`, which logs what the cursor reads, and for errors they compare the `" !"` suffix of that log with `bytes.error().to_string()`. That is a sound oracle, but it only sees texts someone thought to write down. Both converter paths almost certainly have branches for escapes, surrogate pairs, number edge cases and truncation that a fixed list never reaches. So I want generated inputs checked against the same oracle.

I'd rather mutate realistic documents than generate random bytes. Random bytes nearly always fail on the first character and tell me nothing. I start from two rich bases: nested containers, negative and exponent numbers, a large integer, `-0`, `1e22`, `\u` escapes including a surrogate pair, and escaped quotes. I apply one to three edits, chosen among replacing a byte, inserting a byte, deleting a byte, or truncating after a position. Inserted and replaced bytes come from a small alphabet of JSON punctuation, digits, letters that start literals, exponents or `\u` escapes, a space, a control byte, DEL, a valid two-byte UTF-8 sequence, and bytes that begin a surrogate encoding or are never valid. The generator is an `std::mt19937` with a fixed seed, so any failure reproduces, and each expectation streams the text.

If `json_to_msgpack` succeeds, `msgpack_log` of its bytes must equal the cursor log. If it fails, the error string must match the log's `" !"` tail. `json_to_msgpack_fast(text, false)` may decline an input, but whenever it returns bytes they must log identically. The test pins down agreement, not a particular fast-path coverage. The count is 20000, enough to hit many edit combinations while staying quick. Only `<random>` needs including.